The generated oil-change log for own-fleet vehicles can show odometer readings that are negative or implausibly low, because every vehicle is assumed to have driven 250 km a day. Readings should stay believable, never below 20,000 km at the earliest change, while still rising toward today's reading.

Right now the oil rows for each own-fleet vehicle compute the odometer as v.odometer minus ago times 250. The loop starts ago at 400 minus i times 9, so the earliest entry can be up to 400 days back. That subtracts as much as 100,000 km. Any vehicle whose current odometer is below roughly 120,000 km then gets an implausibly low or even negative reading. The flat rate ignores how far the vehicle has actually gone.

I'll derive a per-vehicle daily rate: the smaller of 250 and (v.odometer minus 20000) divided by 400. Integer division rounds down, so even at ago equal to 400 the reading stays at or above 20,000. Vehicles with big odometers keep the old 250 km pace. I prefer this to clamping each reading, because clamping would create flat runs of identical readings. A vehicle at or below 19,600 km would get a negative rate, so readings would go up into the past. The fleet's starting odometers probably need a look to rule that out. A test should check that every oil row is at least 20,000 km and that readings for each plate never go down as the date moves forward.